Printing a result is done inline in several places. The srl path writes the scorer's text and a newline to standard output, and the dp paths write the UAS/LAS table. There is no single way to print an already computed result exactly as `evaluate` would. A caller that holds a result, such as a merge of saved shard states, needs that so its output matches a direct evaluation for every task.

Today `evaluate_srl` prints with `std::cout << result << '\n'` when `options.do_print` is set. The dp branch of `evaluate` and the dp branch of `evaluate_file` each write `dp::format_table(result)` straight to `std::cout`. The record tasks go through `print_evaluate`. That makes three formats in four places. Anything that builds a result without running these functions would have to copy that branching. That includes the CLI's new merge of saved states, which probably wants to print merged results the way a single run does. I'm adding `print_result(const EvaluateResult&)` next to `print_evaluate`. It dispatches on the variant: `ScoreResult` goes to `print_evaluate`, `DpResult` goes to `dp::format_table`, and the srl string goes out with a line break. The three inline prints then call it.

I considered keeping the inline prints and adding the helper only for merge, but then the two could drift apart. Routing the evaluators through the helper keeps one definition. The srl call passes a `std::string`, and the dp calls pass a `DpResult`, and both need to convert implicitly to `EvaluateResult`. I should confirm that the variant's constructor picks the intended alternatives. The helper's file now needs the dp_counter header for `format_table`. A test should check that `print_result` gives byte-identical output to the old inline prints for dp, including the absence of an extra newline, and for srl, including the trailing newline.